The progress benchmarks judge a watcher's cost by comparing whole watched runs against whole unwatched runs, and they fail if the ratio exceeds 1.02. On a shared machine, two runs of a few seconds differ by more than 2 % anyway, so the verdict is noise. The verdict should instead rest on the time actually spent inside the watcher.

In the upgrade benchmark, the main loop alternates watched and unwatched runs in ABBA order. It keeps the fastest time of each kind and the last watched run's step count. bench::progressRow then divides the watched minimum by the unwatched minimum and checks that ratio against 1.02. That check cannot tell the watcher's overhead apart from run-to-run jitter, which on a shared host easily exceeds 2 % of a multi-second run. ABBA ordering corrects for drift, not for scatter. The watcher can time itself through watcher.milliseconds(), which measures the overhead directly.

So in each watched run I take the largest watcher.milliseconds() seen and hand it to progressRow as a new parameter. Measured against the fastest watched run, the share is watcherMs / withMs. Taking the maximum is the pessimistic choice. The row should still print both whole-run times for context. The changed signature means the Access import and copy-onto-server benchmarks must pass their own watcherMs too. If withMs is zero the share should come out as 0 rather than a division by zero. A test should pin down that a slow unwatched run no longer fails the row, and that a watcher exceeding 2 % does fail it.